Programs that open a console of their own cannot yet ask for standard input and output to be reopened on that console. When that cannot be done, the caller gets no signal at all. Callers want to request redirection and get a clear error when no console of the program's own exists to redirect to. They also want ways to discard pending console input and to tidy up at shutdown.

Today initConsole takes only attach. It tries the parent's console and otherwise calls platform::allocOwnConsole. Any failure is silent and leaves the program without a console. There is no notion of reopening standard input and output, so a caller that needs the console for I/O cannot tell whether it has one. I'm adding a redirect flag. An attached console is the controlling terminal, so output already reaches it and I return early there without redirecting. If allocOwnConsole fails and redirect is set, I throw EInOutError, which means including the exceptions header, and leave standard input and output untouched. Without redirect, a failed allocation stays silent as before.

Because no console of its own can be created in this implementation, redirection never takes effect and no handle is ever saved. So flushConsoleInput and doneConsole are probably empty here, and the header should say they leave standard input and output alone. initProgram has to pass false for redirect so the -allocConsole behaviour stays the same. A test should pin down that redirect with a failed allocation raises EInOutError, and that attach plus redirect never throws once the parent console is attached.